Some formatting in Value::toString, and in the other sources changed with it, does not match the project's current style. Wrapped calls break at a narrower width than the style now allows, and loop bodies sit on a single line. The sources should be reformatted consistently so style noise stops showing up in review, with no change in behaviour.

In Value::toString, the Date case wraps its snprintf call early, with d.hour pushed onto the continuation line. The Bytes case writes its hex loop body on one line with two statements inside braces. Neither fits the wider line limit the other files are moving to, and the style there also gives compound statements one statement per line. I will move d.hour onto the first line of the call and split the loop body across separate lines. The format string, the buffer size, the nibble lookups and their order all stay as they are, so the output does not change.

This is whitespace and line-break only. I will not restructure the code, for example by changing the Bytes case to reserve the string up front, because that would mix a behaviour change into a formatting pass. The same reflow applies in the other changed files, such as the rowsFor row initialisers and the StatementBase constructors. The existing tests should pass unchanged, and any test that checks the date and hex string output should keep giving the same results.